Each subcommand of kilvara-auto writes its own usage text by hand. The same list of flags is also typed a second time in the list of flags the parser accepts, so the two can drift apart. Options that take a value and switches are kept apart only by which list they sit in, and nothing records that an option is required. The help text should come from a single description of each command's options and forms. That keeps help and parsing consistent across company, import, export and report.

Today CompanyCommand::usage() returns one string made of a hand-aligned "Usage:" block for the add and list forms and a description of each action after it. execute() calls parseStoreArgs with two separate string lists, one of value-taking flags (--name, --prov, --file-number, --average-cost-cur, --average-cost-plan, --pay-periods, --language) and one of switches (--dealership). Nothing links those lists to the text. A flag can be added to one and forgotten in the other, and "required" lives only in the brackets of the prose. Import, export and report have the same duplication.

I want each command to declare its options once, each with a name, a value placeholder, a help line and whether it is required. A switch has an empty placeholder. Forms are declared separately, and description() holds only the free prose. For company that means two forms: "add", and "list" marked as not using the options, since list takes none. parseStoreArgs then takes options() directly and can tell a switch from a valued flag by the empty placeholder. The shared Command base and the help printer probably have to build the usage lines from these pieces. That part of the base class still needs a look. I keep execute's action check as it is: exactly one word, add or list.

Tests should pin down a few things. --dealership must still parse as a switch. --name must still consume its value. An unknown flag must still produce a.error. The generated help for company should list add with its required --name and --prov, and list without options, followed by the description text.